When a file download fails during an update, the user gets only the generic "update failed" box, and nothing records why: a stall, a cut connection or a size or hash mismatch all look the same afterwards. The reason should go to the debug output once per failed download, tagged with the address, while the box stays as it is. The end-to-end flow tests should confirm this. In particular, a download that stalls should report the stall limit the test configured, not the production default. The flow tests also need to keep building now that the updater's UI classes live in the updater namespace.

Today SystemServices::downloadToFile fills in the download options, including the stall limit from m_downloadStallMs and the expected size and hash, then returns whatever platform::downloadToFile returns. The caller sees only a code and shows the failure box. Whatever the platform layer knows about the cause is dropped. I plan to have SystemServices ask the platform call for its reason and pass `url + ": " + why` to debugOutput whenever the result is not kDownloadOk. Putting it there, not in the dialog, keeps the box text unchanged and covers every caller of downloadToFile. I'll note in the UpdaterSystem interface comment that a failure's reason goes to debugOutput.

In this flow test file, TestSystem already overrides ownModulePath and manifestPublicKey, and it goes through the real SystemServices download path. To see the reason, it needs a debugOutput override that appends each text to a `debug` vector, next to `boxes` and `captions`. debugOutput is called from the download worker's thread. I'm not adding locking. The vector is only read after InitInstance returns, when the worker has finished, and I'll say that in a comment so nobody reads it mid-run.

The assertion belongs in UpdriftTransferTest, in the branch where the transfer does not arrive. That test calls setTimeLimits(30000, 700), so the stall limit is 700 ms and stands in for the real 30 s. I'll build the expected text from m_server.base() plus "/up/a.txt: nothing received for 700 ms" and require std::count over system.debug to equal exactly 1. The exact wording is probably what the platform layer writes for a stall, and I should confirm that before relying on it. Matching the full line checks three things: the address is included, the reported limit is the one the test gave rather than 30000, and the reason is logged once rather than repeated by a retry or by both layers. std::count needs <algorithm>. While I'm touching the includes, I'll move updater/system/SystemServices.h into sorted order.

The other part of this work is that CAutoUpdateMgrApp, CAutoUpdateMgrDlg and CProgDownloadDlg are moving into namespace updater, alongside the rest of the updater code. main, the dialog test and the other UI test are being updated at the same time. In this file I'll qualify names rather than wrap the whole file in the namespace. That covers every `CAutoUpdateMgrApp app;`, the kPrompt and kOffline constants taken from CAutoUpdateMgrDlg, the kPromptCaption comparison, and the two qobject_cast<CProgDownloadDlg*> lookups: one in TestSystem's message-box hook that reads the progress labels, and one in the cancel test's poll timer. This file already uses updater::kUpdateFailedText qualified, so qualifying everything keeps it consistent. It also avoids the anonymous-namespace helpers here sliding into updater.

Some edge cases need care. A successful transfer must add nothing to debug, because the call only happens when rc differs from kDownloadOk. A cancel through keepGoing probably also yields a non-OK code and would be logged too. That is acceptable, since the log is not user-visible, but the cancel test should not assert that debug is empty. Tests that expect two kFail boxes for two broken files would log two different reasons, one per address, and the count-of-one check on a specific line is not affected by that.

InitInstance now also registers the Updrift resources before building the dialog, so the flow tests get resources without any setup of their own. The transfer test should keep its existing checks: no leftover temporary files, version stays "1", a.txt absent, and exactly one start of the search program. The new assertion is the only addition.